Reducing a large texture for a smooth tile holds the sums for the entire reduced texture in memory until the last row has been read, and only then passes them to the tile. With big textures and many tiles made in one pass, this costs a lot of memory and cache. The colour path is also slow: every texel goes through a general per-texel callback. Reduced rows should reach their tile as soon as they are complete, with memory tied to rows in progress, and the colour path should be faster. Results must stay exactly the same.

Today `BoxReduction` sizes `mSums` at construction to `mWidth * mHeight * mChannels` floats, all zeroed. `AddRowOf` accumulates each source row into the reduced row `y / mFactor`. Nothing reaches the tile until `Feed`, which is const. It walks every reduced row, scales by `1 / (factor * factor)` into a freshly allocated double vector, and calls `tile.AddLinearRow`. So the whole reduced image sits in memory for the full pass. The smooth pass makes up to many tiles at once, so this multiplies. The colour overload of `AddRow` goes through `AddRowOf` with a lambda that rebuilds a four-byte array per texel. It also uses a loop over a runtime factor, which the compiler cannot unroll.

My plan is to keep sums per reduced row. `mSums` becomes a vector of row vectors, allocated on first touch by `SumsOf`. `mAdded` counts how many source rows have landed in each reduced row. When that count reaches `mFactor` and the reduction has a target tile `mInto`, `FeedRow` scales the row into a reusable `mRow` buffer and hands it to the tile at once. It then moves the row's storage onto `mSpare`, so the next row reuses it rather than allocating. Memory then follows the rows in flight rather than the texture height. I prefer this to only shrinking the element type or streaming in fixed bands: band sizes would be another tuning knob, while per-row completion matches exactly when data is ready. The constructor takes the tile pointer; null keeps the old behaviour of feeding at the end.

`Feed` still has to work, so it becomes non-const. It feeds every row whose `mFed` flag is unset. A row that never received any source row is fed as zeros, which matches the old zero-initialised buffer. A partly filled row is fed with what it has, as before. `mFed` stops a row from being fed twice when a tile was given and `Feed` is also called. One thing still needs a look: rows now reach `SmoothTile::AddLinearRow` in completion order, and only later, in `Feed`, for stragglers. With top-down reading that is ascending order. I should confirm the tile does not depend on strict ordering beyond that.

For speed I'm adding `ReduceRow<C, Factor>`, which reads `TColor` directly with `RedOf`/`GreenOf`/`BlueOf`. It keeps each box's sums in a local array so they stay in registers, then adds them to the row with `ForEachChannel` from `unrolled.h`. The factor dispatch switches on 2, 4 and 8 as compile-time constants and falls back to the runtime factor (template argument 0) otherwise. The additions happen in the same order as `AddRowOf`: within a box first, then onto the row sum. The float results should therefore be bit-for-bit the same. Missing alpha still reads as 255. The byte path keeps `AddRowOf` but now uses `SumsOf` and calls `RowAdded`.

The float table becomes `LinearFloatTable`, since a double `LinearTable` now serves the tile's own path and the names would clash in meaning. The header needs the new constructor parameter, the new members (`mInto`, per-row `mSums`, `mAdded`, `mFed`, `mSpare`, `mRow` as doubles) and the new private helpers. The smooth pass constructs each reduction with `&tiles[p]`.

Tests should pin down three things. First, a reduction fed through its tile as rows complete must give the same tile as one fed only by `Feed` at the end, for factors 2, 4, 8 and an odd one such as 3, with and without alpha and with a null alpha pointer. Second, untouched rows must come through as zero. Third, `Feed` after streaming must not add any row twice.